The tool's main window and its message boxes have no icon of their own, so title bars and the task list show a generic one. They should show the tool's icon, sharp at each size it was drawn for, so users can pick the tool out among their windows.

prepareApplication sets the application name, the desktop file name, the Fusion style and the fonts, but never a window icon. Every top-level window, message boxes included, therefore falls back to whatever the platform draws by default. Setting the icon once through QApplication::setWindowIcon is enough for all of them. Setting it on the main form would leave the message boxes bare. I build one QIcon and add the 16, 32, 48 and 256 pixel PNGs, each under its own size, so Qt picks a drawn image and does not scale one up or down. This needs QIcon included, and the images probably need adding to the resource file under the :/icon/ prefix. That file still needs a look.

A test on the form should check that windowIcon().availableSizes() lists exactly those four sizes. That guards against a missing resource, which QIcon would only report by leaving that size out of the list. The test should also check that the 16-pixel image is actually drawn: a pixel on the page outline is opaque and the corner is transparent.